The NDI runtime simulator's control header cannot script a few situations we need. A real runtime can answer a source-list query with a null array but a nonzero count. It can lend its own frame buffer instead of a copy. Its capture can return immediately with nothing. Without these, the receiver tests and the worker benchmark can't exercise those paths or measure the receiver without the simulator's own copy.

Today the control header lets a test set sources and queue frames, and the simulator copies each queued frame's bytes into a buffer of its own. An empty capture always waits out its timeout and returns 0. The finder always answers with a real array. So a null-array-with-count answer can't be produced. An empty runtime that returns at once can't be produced either, and that matters because the worker loop must not spin against one. A benchmark of the worker's copy and publish path also pays for the simulator's copy on every frame.

I am adding three controls. One queues a frame whose record points at the caller's bytes, which the caller keeps unchanged until the record is handed back; the simulator counts the records still out per lent buffer. One makes empty captures return 0 without waiting. One makes the source-list query return null with a chosen count. Reset must clear all three, so its comment should say that captures go back to waiting out their timeout.

A receiver test should pin down that a null list with count 3 leaves the receiver waiting and never connecting, and that it connects once the list is real again. The benchmark should use the lent frames and the immediate-return mode.